When standard output cannot be written, schemac exits with its normal status and says nothing. This happens with a full disk, a closed pipe, or an I/O error. Part of the report can be lost silently. A failed write should produce a nonzero exit and a message naming the error. A reader that simply stopped reading, a broken pipe, should not get a message.

Today Console::flush calls fwrite and fflush on the sink and ignores both results, then clears the buffer. main calls console.flush() and returns the run's status unchanged, so a write failure never shows up in the exit code. I want flush to record the first errno it sees in error_, using EIO when errno gives nothing. After that it should stop writing, because later chunks would only fail again or come out with a gap. The caller can then read the error through error().

A helper, end_program, does the final flush and decides what to report. It returns the original status on success. On EPIPE it returns the failure status quietly. For anything else it prints "program: writing standard output: strerror" to stderr and returns the failure status. main passes "SCHEMAC" and 1. Other programs that use Console probably need the same treatment, which still needs a look.

Tests should cover a sink that fails partway: later output is dropped, the status is 1, and the message appears. They should also cover the EPIPE case, where there is no message.